After installation, gavelink can't start on its own at login; users have to open it by hand every session. An installed login entry should launch the same program in the background, without opening a window, so it is ready once the user logs in.

The install-layout test already checks that the installed program runs its modes. It also checks that the applications desktop entry under share/applications carries an Exec line quoting the installed executable and an Icon line, and that the scalable SVG icon lands in hicolor. Nothing installs a login entry yet. I'm placing it under share/gavelink/autostart and not directly in an XDG autostart directory. A package prefix shouldn't enable itself for every user, so the file ships with the program and a user or the app can copy or link it into place later.

The entry should reuse the same quoted executable path as the menu entry and append a windowless mode argument, --autostart. Quoting matters for prefixes that contain spaces. The program probably needs to accept that argument and skip creating its main window. The install rules and the template generating the file need updating as well. The test should pin the exact Exec line, with the newlines on both sides so it can't be matched only as a prefix.